The command-line test file does not follow the project's formatting style. The unistd.h include sits in its own block after the standard headers instead of with the other angle-bracket includes. A trailing comment is aligned with extra spaces. In the refusal test table, several long entries pack their fields unevenly across lines. Make the file match what the project's formatter produces, so that running the formatter leaves it unchanged and later edits show only real changes. Test behaviour, case data and expected messages must stay exactly as they are.

The file is a gtest suite for the command line. Its include block puts gtest first, then filesystem, string and vector in one group, and unistd.h alone in a trailing group after a blank line. In the argument-form Case struct, the comment on the base member has three spaces before the slashes. In the refusal table, one long entry puts the argument list, the typed output name and the first half of a split message on one line and then wraps the rest, so the layout differs from entry to entry. None of this affects behaviour, but it is not what the formatter would write, so the next person who runs the formatter gets unrelated noise in their change.

The cause is probably that the file was written by hand and never run through the formatter, which I assume is a clang-format setup. The sensible fix is to run the formatter and keep its output, not to hand-tune a layout of my own. A hand layout would drift again the next time someone formats. With the formatter's output, unistd.h moves into the angle-bracket group right after gtest/gtest.h, ahead of the standard headers. The comment gets two spaces. Every entry that no longer fits on one line breaks one field per line, while entries that fit, such as the kNoOutputName and kOutputIsSource rows, stay on one line.

The edge case to watch is the message that is split into two adjacent string literals, "same " and "number of bones.". I keep the split exactly as it is, so the concatenated text, including the space, stays byte for byte the same. The nullptr entries and the "out.gla" output-left values must keep their positions in each initializer. Moving unistd.h should not change what compiles, since the file does not seem to depend on the order of its includes, but a build will confirm that.

Nothing else needs to change. No new test is called for, because the point is that the existing cases behave identically. The checks are that the suite builds, that every case still passes with the same expected messages and exit status, and that running the formatter again leaves the file unchanged.